The model checker grades every culling miss as an error. A bounding sphere or box that misses a vertex by 1/64 of a unit gets the same error as one that misses by a tenth. A frame with a nonsense radius such as 1e30 is reported as a culling miss when it is plainly garbage. The seams meshmend would open are listed as a warning against the model and count toward its health, though they are only advice about the repair. I want culling graded by how far the miss is and by how close the model is seen (first-person weapons are strict, map objects are lenient). I want garbage frames named as garbage. I want seam advice reported beside meshmend's changes, in both text and JSON, without touching health.

Today the problem table in the tests expects `culling_sphere` and `culling_box` to be errors even at 1/64 short, on both etlegacy and ioq3. The smoothed-seam roof model produces a `repair_seams` warning inside the ordinary problem list. That tells users a model is unhealthy for a miss nobody can see, and for a seam that exists only in meshmend's output. The checker's output is the product, so the severities themselves are what I need to fix.

For the distance grading, a miss below some small margin becomes a warning and a larger one stays an error. The cases I will pin are 1/64 short as a warning, 0.1 short as an error, and a box 1/256 short as a warning. The warning's message should say the vertices are "less than 0.01 units outside", so the user sees the miss is subvisible. The distance alone is not enough, because a weapon model sits right in front of the camera. I would rather grade on the model's path, in a separate `grade_culling` pass over the found problems, than thread an engine or model class through the frame checks, which only know bytes. The cases cover the edges I care about. A tree under `models/mapobjects` gives a warning at 0.05 and an error at 0.1. A shotgun under `models/weapons2` gives an error at 0.05 and a warning at 0.01. A path like `/tmp/x/Models/Weapons/gun.md3` must match regardless of case and leading directories. `models/powerups/weapons_holder.md3` must not count as a weapon just because the word appears in its name. Only errors say the model "can vanish", so the message and the severity agree.

A radius of 1e30, or an origin pushed out to -2e5, is no measurement any exporter made. Reporting it as a culling miss with a huge "worst" number misleads. I am adding a `garbage_frame` error that carries the frame count and first frame but no worst distance. In the test it covers frames 1 and 2, so it reads as two frames from index 1. The JSON writer then has to emit `frames` and `first_frame` for it and emit `worst` only for the culling kinds. Whether `garbage_frame` counts as a geometry kind for the after-meshmend check in the table loop still needs a look.

Seam advice moves out of `problems` into a separate `advice` list on `ModelReport`. `health_of` must ignore that list, so the roof model's health stays `ok` and its problem list stays empty. In the text report, when the verdict is repairable, each piece of advice prints under the "meshmend would change" block, indented, with its surface label. In JSON it goes in an `advice` array of problem objects stripped of severity, since advice grades nothing. The message still gives the count of 4 vertices and the worst angle to one decimal.

Other expectations shift with this. In the table, the roof case now expects no problem, and the etlegacy box case becomes a warning. The references tests change too: a shadowing copy is no longer reported as a problem (JSON gains a `shadowed` flag instead), and a leading-slash shader becomes its own warning. Those tests live elsewhere, and I will keep them consistent.

The new tests should pin down four things. The seam advice must sit in `report.advice` and nowhere in `report.problems`. Its text line must come after the meshmend block header. Its JSON object must begin with `"kind":"repair_seams","surface":0`. Culling severity must follow both the distance and the path across all six cases.